Writing an object out for the outside mesh exchange has a side effect: it renumbers the object's own vertices, so an object that merely gets saved for exchange comes back with different vertex numbers. The record layouts for the exchange and the mesh result are also spelled out by hand inside the object code, and the result reader accepts any facet kind, treating anything that isn't 3 as four corners. I want writing to leave the object untouched. I want both record formats defined in one shared place, so the writer and both readers agree, and I want malformed facet records rejected consistently.

Today `WriteObjectExchange` calls `m_pVertices->Renumber()` before writing the vertex count, so each vertex's `index` matches its position in the record. That overwrites the numbers the object was using. Anything that relied on them, such as saved selections or later serialization, sees different values just because an exchange file was written. The file already has `CPositionNumbering`, which numbers vertices by position and keeps the old values in `m_saved`. I'll hold one of those for the length of the write instead of calling `Renumber`. The record still carries position numbers, and the object's own numbers are probably restored when the helper goes out of scope, which also covers an archive exception partway through.

The layout itself is written out by hand in three places. The writer casts sixteen floats to double, writes each vertex as three doubles plus an int32, and writes each facet as a corner count followed by vertex numbers. `ReadObjectExchange` mirrors that. `ReadMeshResult` uses a similar but different layout: a vertex is three doubles with no stored number, and a facet is a kind plus corners. The byte sizes passed to `ReadCount`, `3 * 8 + 4`, `3 * 8` and `4 * 4`, are magic numbers tied to those layouts. I'll move the matrix, vertex and facet encodings into the shared exchange header, along with named minimum sizes for `ReadCount`. Then the format is stated once, and other code that speaks it can probably use the same definitions. I'm not keeping the local `ReadVertexNumber`. The facet readers will get the vertex count and check the numbers against it, returning plain integers. The object code then just indexes `m_pVertices`.

The readers keep their current behaviour where it was already right. The exchange vertex reader still ignores the stored number and assigns `index = i` from position. A facet is still appended through `AppendNewFacet` only after all its corners are read and checked. That keeps the existing rule that a half-read facet never sits in the pool pointing at nothing. The exchange reader still rejects corner counts other than 3 or 4, now inside the shared reader. For the result reader, the old loop read four vertex numbers for any kind other than 3. I'll have the shared result reader return the corner count, and pass `nullptr` as the fourth vertex to `SetVertices` when there are three. I still need to confirm that the shared reader rejects kinds other than 3 and 4 instead of defaulting them to a quad. That check is what gives the consistent rejection I want.

There are edge cases to watch. A facet's corners come from a fixed four-slot array in the writer, so `f->count` must never exceed 4. That was already assumed. An empty vertex list with a non-zero facet count must fail on the first vertex number, which works because the bound is the count `n` read just before. The matrix still goes through double in the record and is narrowed back to float on read, so the precision is unchanged.

Other files need to change too. The shared header needs the new encoders, decoders and size constants. Any other writer or reader of these records should be checked so it uses the same definitions and doesn't keep its own copy.

Tests should cover several things. Writing an object must leave every vertex's `index` as it was. This includes numbering that doesn't match position, and the case where the archive throws mid-write. An exchange round trip must reproduce the same vertices, facets and matrix. The result reader must build triangles with a null fourth vertex and quads with all four. Out-of-range vertex numbers and bad corner counts must make both readers fail with a bad-format error and leave no dangling facet.